Saving a file goes through two paths, a synchronous one and a streamed one that writes on a worker thread. Each repeats the same steps: replace the file in one step, turn any write error into a failure that names the file, then log "saved <name>" and return the name. The streamed path also does its error wrapping inline. Because the copies can drift apart, the two paths should share one definition of how a save is written, how it fails and how it is logged. What the user sees on success or failure should stay the same.

Today `_write` calls `writeFileAtomically`, catches any `std::exception` and rethrows it as a `FileFailure(path, error.what())`, then logs under "file" and returns `lastSegment(path)`. `writeStreamed` runs `writeFileAtomically` inside the worker lambda and hands the `std::exception_ptr` back. After the `co_await`, it rethrows that pointer inside its own try/catch just to wrap it in the same `FileFailure`, then repeats the same log line. That is two copies of the wrapping and two copies of the logging for one idea of "a saved file".

I'll put the write-and-wrap step in a helper in the anonymous namespace that is safe on any thread, and use it from both the worker lambda and `_write`. The logging and name step becomes a private member `_saved`, declared in the header next to `_write`, because it needs `_log`. I could have kept the wrapping on the UI thread and only shared the logging. Wrapping at the source is simpler, though: the exception that crosses threads is already the final `FileFailure`, so the coroutine only has to `std::rethrow_exception` it. That does mean a `FileFailure` is now built on the worker thread. I should check that its constructor only copies the path and message and touches nothing tied to the UI thread. Non-standard exceptions pass through unwrapped, as they did before.

The order of the checks in the coroutine stays the same. If the service has gone (`alive.expired()`), it returns the bare name without logging or throwing, even when the write failed. Otherwise it throws on failure, or logs and returns through `_saved`. Tests should cover both paths. A failing save must raise a `FileFailure` naming the path. A successful save must log "saved <name>" exactly once and return the last segment. A streamed save whose service is destroyed mid-write must return the name and log nothing.